The Dijkstra walk's notes and warnings print the Hungarian article as a literal "a(z)". Users see text like "a(z) 1. szögpontból" and "a(z) 2. szögpontba", where the correct forms are "az 1. szögpontból" and "a 2. szögpontba". This covers the click hint after the end, the shortest-path, start-vertex and unreachable notes, the list of wrong distances, and the negative-cycle note and message. The texts should show the correct article for the number that follows, as other messages in the app already do. They should also be translatable like the rest of the UI text, so they read as proper Hungarian.

Today the Dijkstra walk keeps its user-facing texts as plain QString constants: negativeWarning, happenedRight, wrongDistances, wrongDistance, negativeCycle, negativeCycleNote, clickHint, pathFound, atStart and unreachable. Those with placeholders are filled with arg(), and each one is shown as it is. The "a(z)" placeholder is meant to be resolved to "a" or "az" depending on the number after it, but these texts never go through that step. The notes under the graph and the negative-cycle wording therefore reach the user with the bracketed form. One message box in the same flow already reads "Az 1. szögpontból negatív hosszúságú kör érhető el", and that expectation in the window test needs no change. So the article resolution probably exists and is applied to message boxes, just not to these notes.

The fix has two parts. First, I turn these constants into toolkit::UiText entries in the "walk::dijkstra" context with QT_TRANSLATE_NOOP, the same way the listing lines already are, and add translator comments explaining %1, %2 and %3. Second, I resolve the article after substitution, because only then is the vertex number known. I keep "a(z)" in the source strings and do not pick the article in code with a branch per string. That keeps one source form that a translator or helper can handle uniformly, and it matches how the listing and the Bellman–Ford explanation are organised. Any article logic written inside the Dijkstra code would be a second copy of something the toolkit probably already does, and it would drift.

The edge cases are the numbers. In Hungarian, 1 ("egy") and 5 ("öt") take "az", while 2, 3 and 4 take "a". A text can contain more than one placeholder, as in pathFound ("az 1. szögpontból a 2. szögpontba") and unreachable. Unreachable puts %2 before %1, so each occurrence has to be resolved on its own, and only after arg() has run. The list of wrong distances is built by joining several wrongDistance items with listSeparator. If the resolution runs on the finished sentence, every item gets its own correct article, as in "a 2. szögpontba …, a 4. szögpontba …". A capitalised "A(z)" at the start of a sentence must become "Az" or "A", not lose its capital.

Other code depends on these texts. The window-level tests in the shortest-path suite compare window.note() against the literal strings. They need the new forms for the click hint, the path found, the unreachable note, the wrong-distance list and the negative-cycle note. The Bellman–Ford walk is getting the same conversion of its explanation texts. Its own "a(z)" outputs probably need the same treatment, and I will check that.

In this test file, most expectations are fixed examples with start vertex 1, so I can write them out literally. Writing them by hand also checks the grammar directly and does not just repeat the implementation. That covers the wrong distances for vertices 2 and 4, both negative-cycle texts, and the four click outcomes in PathShownAfterTheEnd. The parameterised PausesAndTheEnd test has a different c.start in each case. There I pass the expected click hint through toolkit::chooseArticles after arg(), which means including "toolkit/articles.h". That pins down that the note is the article-resolved form for whatever start is used, without hard-coding a table of articles in the test.

The tests should establish three things. No "a(z)" survives in any Dijkstra note. Both "az" (for 1) and "a" (for 2, 3 and 4) appear where expected. The sentence-initial form is capitalised correctly, as in "Az 1. szögpont maga a kezdő szögpont" and "A 4. szögpontba nem vezet út az 1. szögpontból".